Every cover request should be bounded by one overall read limit. Today each route's search (EPUB fallbacks, zipped FB2, Mobipocket, plain FB2) keeps its own allowance or none at all. As a result, a single hostile or oversized book can make one request read far more than intended. All reads made while serving a request should draw from one shared allowance.

Right now the EPUB fallback search owns its own TReadBudget, sized by Limits::EpubSearchBytes, and reads entries through ReadBoundedEntry. TZipFile::Read takes only a MaxBytes cap, so other routes can read entries with no overall accounting. I want OfferBookCovers to create one TReadBudget of Limits::RequestReadBytes and pass it down every route. TZipFile::Read will then require a Limit and a budget. Every byte read is charged to the budget, even when the read then fails. The EPUB search still needs its own narrower ceiling, so its FBudget becomes a child budget built from the request budget with Limits::EpubSearchBytes. Its picture reads use Limits::CoverPictureBytes, and read exceptions are turned into nullopt. The size-check helper splits out as FileCannotHold.

Every caller must change as well: the EPUB and zipped-FB2 fallback tests, the fuzz target, and probably the Mobi and plain-FB2 code, which I still need to check. In the tests and the fuzzer I simply build a budget of Limits::RequestReadBytes. Tests should pin down that offers still work under the shared budget. They should also check that a book without a package offers nothing.